MPRIS seek requests that land past the end of the current track are not handled the way the MPRIS interface specifies. A relative Seek past the end should move on to the next track, as Next does. A SetPosition past the track's end should be ignored. While the real length is not yet known, requests should not be limited by it.

Right now requestSeek works out the target from the shown position plus the offset. It clamps anything before the start to 0 and passes everything else on, relying on the player to run past the end and advance. requestSetPosition drops stale track ids and negative positions but does not check against the length. The seekRequested signal is documented as not limited by the track's length. The MPRIS interface asks for Next on a seek past the end and for ignoring a SetPosition outside the track, so I'll put both checks in one helper, isPastTheEnd. It compares against m_info->duration only when that duration is above 1.0, because a one-second length is shown while the real one is unknown. A target exactly at the end is still allowed. Seek past the end calls requestNext(), so it goes through the same path as the Next command instead of emitting a seek. The signal's comment in the header needs updating to match.

Tests should cover a seek to 250+ on a 200 s track moving on to the next track with no extra seek recorded. They should also check that SetPosition at 200000001 µs, and at 250 s while paused, is ignored, and that valid positions still seek.